When a user explicitly asks the program to check for a newer version and no version server is configured, the program reports that the automatic check "has failed". That is misleading, because nothing was tried. Separately, when no download page is configured, both the failure message and the "newer version available" message name an empty website. The user is told to go to a blank address, and the newer-version box leaves out the address that answering Yes actually opens.

The asked-for check should say plainly that no server is configured. It should mention where newer versions are published only when that is known. No message should name an empty website.

Today CheckVersion returns quietly when VersieAdres is blank and the check is the start-up one, which is right. When Verbose is set, though, it calls ShowCheckFailed, and that says "Automatic checking of the versionnumber has failed" and points to DownloadAdres. No request was ever made, so "failed" is the wrong word. If DownloadAdres is also empty, the text reads "Go to the website " followed by nothing. The newer-version box has the same gap: it always concatenates DownloadAdres into "can be downloaded from the website:", even when it is blank.

I'll give the missing-server case its own message, ShowNoVersionServer, and declare it privately next to ShowCheckFailed. It states that no version server is configured, shows the current version, and appends "Newer versions are published at:" plus DownloadAdres only when the trimmed address is non-empty. I considered adding a flag to ShowCheckFailed instead, but the wording is different in substance, not just a missing clause, so a separate function is clearer. The quiet path stays silent and still makes no request.

ShowCheckFailed still covers real failures, such as a 404. Its wording stays as it is when DownloadAdres is set. When DownloadAdres is blank, it drops the website sentences entirely and keeps only the failure line and the current version. For the newer-version box, the Yes button opens an address. When there is no download page of its own, the address Yes opens is presumably latest.Address from the version file, so I'll show that as downloadPage instead of an empty string. I'll use trimmed() for every emptiness test, matching the existing VersieAdres check, so that a value made only of whitespace counts as absent. When DownloadAdres is non-empty I'll print it untrimmed, as before.

The header comment on CheckVersion needs rewording so it no longer says only that the quiet check is skipped; it should describe both behaviours. Other windows that build text around MORVANE_WEB_ADDRESS probably have the same empty-address problem and may want similar guarding, but that is separate from this file.

Tests should cover several cases. With VersieAdres cleared, the quiet check produces no messages and no request. The verbose check produces exactly one Information message with the exact no-server text, with and without the "published at" tail depending on DownloadAdres. With DownloadAdres cleared and the server returning 404, the failure text is exactly the short form. With a 200 response whose body carries a download address, the newer-version text contains that address right after "website:". The existing test that expected FailedText for the verbose no-server case has to change accordingly.